When the Python backend dies and is restarted while a request is in flight, the user only sees "Python backend is not running." By then the backend is already back, so the message misleads. It should say the backend was restarted and the action can be tried again.

Right now BackendViewModel::send hands the call to m_supervisor->send and simply co_awaits it. Any RPCClientError passes through unchanged. A call whose backend is killed mid-flight fails with processNotRunning, and the user is told the backend is not running even though the supervisor has meanwhile begun a restart and a new child is in place. I want to keep the same error case, so existing handling of processNotRunning still works, and only change the wording. So I need to notice the restart, not retry automatically: re-sending a request that may have had side effects is not something to do silently.

I record the supervisor's restartsBegun() before sending. When the await throws processNotRunning, I compare against it. If the count has moved and hasClient() is true, I rethrow as processNotRunningAfterRestart. Otherwise I rethrow the original error: a different case, one already marked as restarted, no restart, or no client yet. The view model might be destroyed while the call is suspended, so I hold a QPointer and check it before touching m_supervisor again. RPCClientError needs the flag and the new text, and the supervisor needs a counter and an accessor. A test should pin the new description while errorCase() still reports processNotRunning.